Dialogs built from templates have three rough edges. Controls that sit edge to edge in dialog units can overlap by a pixel once converted, which shows most at larger scale factors; one editor even pads a text field to keep clear of arrows drawn over it. Check boxes are sized for their longest caption, so a shorter caption (the SNES "Bit 2:" in the chest editor, for instance) leaves a stretch that ignores clicks. And turning the mouse wheel over a closed drop-down list while scrolling the window silently changes its value. All three should behave as a user expects.

Right now DialogUnits::toPixels converts the position and the size each on its own: horizontal(x) with horizontal(width), and vertical(y) with vertical(height). Each call rounds separately. So when one control ends exactly where the next begins, horizontal(x) + horizontal(width) need not equal horizontal(x + width), and the two can overlap or leave a gap depending on the font. My fix is to convert the edges instead. I will build the rectangle from the top-left point horizontal(x), vertical(y) and the bottom-right point horizontal(x + width) - 1, vertical(y + height) - 1. Then the first rectangle's right() + 1 is the same value as the next one's left(), whatever the rounding. A test should sweep starting positions, sizes and a few point sizes and compare first.right() + 1 with next.left(), and first.bottom() + 1 with next.top(). When the overlap is gone, the text-margin workaround in FontEditorDialog for its character edit and arrows should go too. A layout check over every dialog at scale factors 1 and 2, for overlaps and clipped captions, would protect the whole set.

For check boxes, QCheckBox::hitButton only counts the indicator and the caption text. The template gives the box its full width, sized for the longest (GBA) caption, so clicks in the gap do nothing. I could shrink the box to fit each caption, but the template geometry is shared and relabelling happens after layout. It is simpler to override hitButton so any point inside rect() counts. makeCheckBox creates this subclass. Right-to-left boxes (textLeftStyle) work the same way, since the whole rectangle counts. The chest editor test should click at x = 2 on "Bit 2:" in a SNES image and confirm the bit is set in the data.

For drop-down lists, the guard has to work for every QComboBox, including ones a custom factory returns. That rules out a subclass. Instead, after each control is built, buildFromTemplate checks it with qobject_cast and installs an event filter. The filter swallows Wheel events unless the widget has focus, and it calls ignore() so the event goes on to the parent and the window scrolls. QComboBox's default focus policy lets the wheel grant focus, which would defeat the guard, so I will set Qt::StrongFocus. The test needs a helper that sends a wheel event and reports whether it was accepted. It should check that the turn is not accepted and the index stays put when another control has focus, that it is accepted and the index moves after the list takes focus, and that the policy is StrongFocus.

Finally, I will tidy the include order so QCheckBox sits with the other Qt headers, and add QEvent.